The coma test for decentred cones carries a looser limit for one case. The advanced superior paracentral cone (Cone 7.5, 0.6, 0.5, 1.2, 0.035) is held only within 15 % of the model's coma, while the other three cones are held within 10 %. Its comment also explains that error by the tables writing ring edges 7/8 pixel further out than the picture, which no longer fits how the chain places its rings.

All four cones should meet the same 10 % limit. The comment should record the figures now measured, so that any return of the old bias on this cone fails the test.

Today ComaOfDecentredCones carries a `tolerancia` field in each `Caso`. It is 0.1 for the two inferior cones and the small paracentral one, and 0.15 for "superior 7.5 h 0.035". The comment accounts for the superior cone's +12 % in two ways. From its exact ring edges the reconstruction gives +8 %, +7 % about the chain's centre. The chain's tables hold every ring edge 7/8 pixel further out than the picture, and that alone moves this cone's coma by 10 % per pixel. So the wide tolerance was covering a systematic bias, not measurement noise.

The ring-point logic in UmAlvoPorAnel is changing so that the bias goes away. A ring between two others is placed at its edge in the picture, so its point becomes the cone's edge itself (`aresta`). Only ring 1 and the last ring keep the median, because the detection filter pushes their edges by part of a pixel. The synthetic tables in the elevation tests and the map tests now write each radius 7/8 pixel out (`kDeslocamentoDaSuavizacaoPx`), the same way the detector does. With both in place, the superior cone's coma comes to +9 %. The other three come to +1 %, 0 % and +3 %.

I could keep a per-case tolerance and just lower the 0.15. But once every case sits at 10 %, the field adds nothing. So I will drop `tolerancia` from `Caso` and write 0.1 * Coma(m) directly in EXPECT_NEAR.

I will rewrite the comment to give the current figures and the history. The superior cone was +12 % before the rings were placed at their edges and the ring points on the cone's own edges. It was +58 % while the clean-up moved its flank rings 2 pixels out. The comment should keep the +8 % that the reconstruction gives from exact ring edges (maps_elevation_test) and note that the cone's axis passes 0.26 mm from the reflex. The old remark about 10 % per pixel from the 7/8 pixel offset goes, because the tables now model that offset.

The margin is thin: +9 % against a 10 % limit. The test therefore pins the superior cone's coma tightly, and a regression in either the edge placement or the offset would show up here first.